When an annotation file yields no gene, exon or UTR records, loading still succeeds. The run goes on without genes and reports success. This happens when the file is empty or unreadable, or when the filters drop every row. Loading should stop instead, with a clear message that names the file.

Right now load_annotation opens the reader and reserves space in the builder. It feeds every record that passes read_intervals, using min_support_level and allow_lnc_rna, into the builder, then returns the finished builder. An empty builder is a valid result, so an empty file gives an empty Annotation. So does a file the filters wipe out. Downstream stages then quietly produce nothing, and the user has no way to tell why. I'll check builder.count() right before finish and call util::stop when it is zero.

I'll put the check in a small function declared in the header, stop_if_no_records(records, path). Tests can then drive it directly without building a GFF file that filters to nothing. The message formats the path with util::debug_string and lists all three causes, since at this point I can't tell them apart. A test should check that a count of zero stops with the file named, and that any positive count returns normally.